The stopwatch in the status bar converts machine cycles into time at a fixed 11.0592 MHz crystal. A board with a 12 MHz or 24 MHz crystal therefore gets wrong timings. Users need to set the crystal frequency in MHz under 设置. The setting should be saved with the other options, and the stopwatch should use it.

The stopwatch model already carries a CrystalHz. The frame never sets it from the user, though, and its tooltip hard-codes "11.0592 MHz". I want a menu command under MenuOption that asks for the frequency in MHz, shows the current value the way a user writes it ("11.0592", "12"), and stores the result in Options. Then it goes into the options file as its own record, tag 11, four bytes least significant first. A missing or damaged record falls back to the default. The tooltip should show the setting.

I put the MHz formatting and parsing in the Qt-free model as static functions so I can test them without a dialog. The parse has to be strict. It allows blanks around the number and rounds to whole hertz. It refuses "12MHz", signs, exponents, "nan", commas and the empty string, and anything outside minHz..maxHz. With the limits the frame passes, 0.1 and 100 pass, while 0.05 and 100.5 fail. The tests should cover exactly those cases, plus how values format back into text.